Two password-change tests, PasswordChangeThatFailsSaysSo and PasswordChangeOnAnInconsistentUsersFileNamesTheDamagedFile, each repeat the same block of setup. It prepares the change-password form for Luis, scripts the dialog to type the current password "l" and the new password "otra" twice, presses Enter and checks that the dialog is accepted. Keeping two copies in step is error-prone, and it hides what each test actually checks. Both tests should share one clearly named setup step while still covering exactly what they cover today. A failure in that setup should still stop the test at once.

Both tests build a TFormCambiarContrasena over the shared users and dialogs fixture. Each then calls Prepare(0, "Luis") under ASSERT_TRUE and queues an ExpectExec lambda. The lambda shows the dialog and types into EditContrasenaActual, EditContrasena1 and EditContrasena2, presses Enter on the last field and returns the dialog result. Each test then asserts that Exec returned Accepted. Only after that do the tests differ: one deletes Luis before ApplyChange, the other overwrites the file with encrypted content that has extra bytes after the last record.

I'll move the shared part into a free helper that takes the form and the ScriptedDialogs by reference. It gets a short comment saying the dialog is accepted but the change is not applied yet. The AddUser call and the form construction stay in each test, because the form's lifetime belongs to the test body and the helper only needs a reference. I'm choosing a helper over a fixture method or a new fixture, because only these two tests use this sequence and the fixture doesn't need to know about Luis.

The catch is that gtest's ASSERT_* inside a helper only returns from the helper, not from the test. If Prepare or the Accepted check failed, the caller would go on to ApplyChange with a form that was never accepted. So the helper returns void, which ASSERT requires, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there. The lambda captures by reference, but it uses only its QDialog argument, so it captures nothing from the helper. I don't expect any other file to need changes. The tests' assertions stay the same: ApplyChange returns false with an Error message in the first test, and the damaged file is named in the second.